The list of report definitions decodes each row's stored icon at its full size. One very large picture, even a PNG of only a few KiB, can make opening the list use a lot of memory. Rows should keep their icons only at the size they are drawn. A picture too large to decode, or damaged, should show a missing-picture icon instead of an empty space.

Right now Carregar_Itens takes the csIMAGEM blob and calls QPixmap::loadFromData on it. That decodes the whole picture at its stored resolution and keeps it in the row's DecorationRole. A 2000 by 1000 icon is held at full size even though the row only draws about cLargura_Icone by cAltura_Linha minus 8. A 5600 by 5600 PNG that compresses to a few KiB gets fully expanded. I'll use Icone_Reduzido, which reads the size from the PNG header, rejects anything past cMaximo_Pixels_Icone, and otherwise decodes a picture larger than the given area straight to a scaled size. I pass it the drawn area multiplied by the layout's devicePixelRatioF, so icons stay sharp on high-DPI screens. Decoding first and then scaling would still hit the peak memory, so that approach doesn't help.

When the result is null, I fall back to the theme's "image-missing" icon, or the style's warning icon if the theme has none, at 48 pixels. I only do that when the blob is larger than cLimite_Arquivo_Ausente and is not Icone_Vazio(), so rows with no real icon stay blank. The test should check that the wide picture's row holds a 60 by 30 pixmap, that the huge one shows a non-null icon no wider than 60, and that opening the list keeps peak memory low.